The station still writes to the event journal from the main thread in places. Station start and stop and camera failures are recorded there directly, and every speed-event photo is also JPEG-encoded there, so a slow disk or a large picture can stall the event monitor and the window. Closing the window blocks with no sign of progress until all pending photos are stored, and there is no way to give up on them. I want all journal and photo work done off the main thread, kept in the order things happened, with progress shown while closing and a second close that stops the wait.

Today the form calls fJournal.StationStarted, fJournal.CameraFailed and, inside StopMonitor, fJournal.StationStopped directly on the main thread. PhotoAsJpeg encodes the picture in Form2 to JPEG on the main thread as well. Only the storing of photos runs on the writer thread. closeEvent calls StopMonitor straight away, and that stops the monitor and the search and then sits in fFlow.FinishStores until every photo is on disk. The window cannot repaint during that wait. fJournal.OnNote is a public lambda that checks a plain bool and queues a ShowMessage.

This splits the journal's work across two threads. Speed-event records come from the writer, so a camera failure written directly from the main thread can land ahead of records for earlier events that are still queued. Every direct write is disk work on the thread that has to stay responsive. Encoding a full-size bitmap to JPEG is another slow step that sits right in the path of the event monitor.

I will send every observer call through fFlow, which queues it on the photo writer as a job that does not store anything, stamped with the time it happened. One thread then owns the journal and keeps the order. A separate thread just for the journal would break that order. For the photo, the form will hand over an encoder instead of bytes. It copies the bitmap on the main thread, which is cheap and must happen before the next frame is grabbed into the window. The encode itself runs later on the writer. If the copy comes back empty it is treated as out of memory and raises an error. An empty picture gives no encoder at all.

After fFlow.StationStarted I call FinishStores, so the note taken from the journal straight afterwards reflects whether the start was actually written. Closing becomes a loop. StopWatching is split out as the first half of StopMonitor. Then FinishSomeStores(100) repeats, with processEvents running for up to 50 ms between passes, so the event list can count the remaining photos down. fStoring marks that phase. A close that arrives during it calls AbandonStores and ignores the close event, so the photo in hand is the last one stored. StopMonitor is also called at the end of the program. fStopTold makes sure the stop is recorded only once, and it flushes the stop record itself.

Journal notes and the waiting count now arrive on the writer's thread. SayJournalNote therefore uses an atomic exchange on fJournalNoteUp before queueing through fGate. The waiting count is also queued back through the gate into fFlow.JournalWaiting, which keeps a status line updated. The startup note goes through the same SayJournalNote. ShowNote is a new part of the view interface, so I implement it with ShowMessage. I am moving fJournal ahead of fFlow in the initializer list. I still need to check that the header declares them in that order, since the actual construction order follows the declarations.

Tests should pin down a few things. Records stay in order: start, then earlier events, then the camera failure. The start is already written when the startup note is read. The stop is recorded exactly once even when StopMonitor runs twice. A second close during storing abandons the rest and leaves the window open. An empty picture gives a null encoder. A second journal note raised while one is still showing produces no second message.